Recordings made during a measurement, both in the station and from the command-line capture, need the same header block that exported measurement files already carry: title, underline, file name, recording date and time, version, sensor and firmware. Today that header can only be produced for the current moment, through an existing measurement-files object. A recording's files need it stamped with their own start time.

Today MeasFiles::HeaderLines takes the time from events_.Now() and reads the localized texts and the sensor model and firmware through the instance: Msg and session_. A recording runs outside that object, from the station and from the CLI capture, and its files get their own creation time. So the header cannot come from an existing instance at "now". I could construct a MeasFiles for every file, but that drags in its events and state. Copying the header logic would let the two drift apart.

Instead I will move the body into a static HeaderLinesAt that takes a Session, the file name and the time. It uses session.Msg and session.sensor. HeaderLines then just forwards session_ and events_.Now(), so exports stay unchanged. Both "%s" placeholders are still filled in order, date then time, and the time is skipped if the text has no second one. The header needs the new declaration. A test should check that HeaderLinesAt, given a fixed QDateTime, gives the same lines as HeaderLines at the same moment, with that date, time and sensor.